After the recovery page's "색상 보정 기본값" restores the system's colour output, the saved per-display colours are meant to stay saved and return on the next read that applies them. Today that return is not pinned down. The same colour was on the screen before the restore, so the store can treat it as already applied and never write it back, which leaves the system tables on screen. The wanted behaviour has three parts. A window coming into view writes nothing. The start-up read writes the saved colours again, and so does an explicit user refresh. Each of these shows its usual status message.

When `restoreColorSyncSettings` runs, each output gets its own gamma tables back and the store keeps `colorAdjustments` and the saved preferences unchanged. The status message says exactly that: "시스템 화면 출력 색상 보정 기본값으로 복원됨 — 저장값은 유지됨". The risk lies in how a later refresh decides whether to write. If the store remembers the last adjustment it applied to a display and skips the write when nothing changed, it probably treats the restored display as still warm. The saved warmth equals what it last wrote, so the system tables would stay on screen indefinitely. The restore therefore has to clear whatever marks a display's colour as already on the screen. Changing the saved values to force a difference is not an option, because the restore must keep them.

The refresh intents are where the care goes. `passiveViewAppearance` must still not write anything, because restoring and then merely showing a window should not undo the user's choice. Only `startup` and `explicitUserRefresh` should reapply, and they keep their own messages: "저장된 색상값 자동 적용됨" and "연결된 디스플레이 색상값 재적용됨". The restore can also happen twice in a row, once for each intent, and the second restore must work just as the first did.

The test should set warmth 0.6 on display 1 while the background is held, so the store is mid start-up. For each applying intent it should restore and check four things: the restore's status message, no mid-red override on screen, and the adjustment unchanged in both the store and the saved preferences. It should then check that a passive refresh leaves the screen alone. Next it runs the applying read, finishes the background, and expects the warm mid-red and the matching message. Finally the gamma backend should report exactly two restores.